The benchmark for a frame's audio update with two cross-fading music streams only measures Ogg Vorbis files, so the time it reports mixes Vorbis decoding with the update work itself. It also records only the worst frame, and one slow spike can hide whether a typical frame got cheaper or dearer. We want the same benchmark to run on uncompressed 16-bit WAV streams as well as Ogg, and to report a typical per-frame time next to the worst case. That way changes to the update path, such as skipping gain calls that change nothing, can be judged apart from decoding cost.

Right now BM_UpdateTwoStreams builds two 30-second Ogg Vorbis files with makeMusic. It steps Audio_System_Impl::update at 60 steps per second of real time for 600 iterations, timing only the update call, and it keeps two streams playing by starting the next cross-fade whenever music slot 1 ends. The only extra figure it reports is worst_ms. Other parts of the update work are being trimmed: Music_Stream::setVolume and the listener gain now skip OpenAL calls when the value has not changed. Those savings are small per frame, and with Vorbis decoding inside every timed update they would probably be lost in the noise. A single worst figure does not show typical cost either.

I'll give the benchmark an argument. Arg 0 keeps the Ogg Vorbis files and Arg 1 writes WAV files with SF_FORMAT_WAV | SF_FORMAT_PCM_16, the same two-way split that the stream-start benchmark below already uses, so the labels match across the file. Reusing makeMusic with a different format keeps length and content the same, and only the decoding cost differs. I thought about adding a separate WAV benchmark function instead, but that would copy the whole fade loop, and an argument keeps the two cases in step.

For the typical cost I'll store each iteration's time in a vector and report the median in microseconds as median_us, taken from the sorted vector at index size/2. I prefer the median to the mean because the mean gets pulled by the same spikes worst_ms already shows. The sort needs <algorithm>. The median is computed only when times is non-empty, because the benchmark returns early when audio.hasOutput() is false and then no iterations are recorded. worst_ms is still set on that path, as it is now.

The file names differ between the formats (a.ogg versus a.wav), so the two runs don't overwrite each other's files if makeMusic writes to a shared location. That still needs a look. The pacing, the iteration count and manual timing stay the same, so results remain comparable with earlier runs of Arg 0.